The terminal window has no way to dump a unit's parameters to a file. Users want full parameter dumps, in both the current and the legacy form, at the top of the Tools menu, plus a PCU-only parameter section and a PCU listing under PCU Tools. While a dump runs, a "Please Wait" progress window should stay above the terminal without blocking it, and its Cancel should stop the dump. The save dialog should propose a sensible file name. Tests need to be able to answer that dialog without a real file picker.

Today the terminal window owns the terminal core, the NMEA handler, the comms log and SaveReset, and it offers accessors to each so that tests can drive them. It has no parameter dumper. Its only file chooser is chooseFile(save, title, filter), which cannot suggest a default file name. The dump logic itself lives in ParamDump, and that class gets its file, its progress window and its progress values through callbacks. So the window's job is to own a ParamDump, wire up those callbacks, add the menu entries, and supply a progress widget.

I will add a dump_ member that is built from the terminal and the module paths. It gets a paramDump() accessor in the same style as saveReset(), so tests can reach it. For the file choice I am adding chooseSaveFile(title, filter, defaultName) instead of giving chooseFile an extra parameter, because chooseFile already has callers. If fileHook is set, the new function still sends the call through fileHook(true, …), which means tests answer it as they answer every other dialog. Otherwise it opens a real save dialog with DontConfirmOverwrite, since ParamDump asks the replace question itself. The progress window is a plain QWidget with a QProgressBar, created lazily in showDumpWindow. Making it modal would stop received text and the keyboard, so it is only kept above the terminal. onProgress has to check dumpBar_ for null before the window exists. I expose dumpWindow() the same way as cancelWindow(). Menu building goes into buildDumpMenus(tools), which puts the full dumps ahead of the Tools menu's existing first action, followed by a separator.

The full dump actions go into sequenceActions_, and the PCU ones into pcuDumpActions_, so they are disabled or hidden like the other sequence items. That list still needs checking in the enable logic. Tests should check the following: the menu order and object names; that the dialog goes through fileHook; that progress updates the bar; that the window shows and hides; and that Cancel stops the dump.